On Windows builds made with mingw-w64, a cd target that holds non-ASCII characters resolves to the wrong directory. This covers the home directory from the environment, a "~/..." form, and a plain word. The UTF-8 text is read as the ANSI code page, so the guard's idea of the new working directory is mangled. Paths built from text should keep their characters exactly as given.

In destination_of the three places that turn text into an fs::path do so with the fs::path constructor on a std::string: the bare home text, the home text joined with the rest after a home form, and the word itself. On POSIX that keeps the bytes. Under mingw-w64's C++ library, though, a narrow string is decoded in the ANSI code page, not as UTF-8. home_text comes from path_bytes, which produces UTF-8 (WTF-8 for an unpaired surrogate), so even a round trip of the home directory breaks when it has non-ASCII letters. I use the shared path_from_bytes, the inverse of path_bytes, for all three. The same conversion is applied wherever else paths are built from payload, settings or environment text, so the cd guard agrees with the rest. Calling u8path or a local conversion would split the behaviour.

As a side benefit, the plain-word case can take the string_view directly and no longer needs a temporary std::string. A test should resolve a cd to a non-ASCII directory and to "~/" under a non-ASCII home and compare against the expected wide path on Windows.